Databases from older extractions hold a blank line inside a report block as a row whose texts are all empty. The level and fractal calculations should ignore such rows. None of them should become a level of price 0, and none should serve as a neighbour when deciding whether a strike is a peak. Old data has to give the same results as clean data.

The level and fractal calculations read option rows from SQLite and filter them with user conditions such as "oi>50" or "oi>=0". A row of empty texts has no real strike, price or open interest, yet SQLite orders a text above every number. So '' >= 0 is true and the blank row passes the near-row condition. Its empty price probably also turns into a level at 0. With a blank PUT between 1.11 and 1.12, the blank row becomes the neighbour of both strikes and changes which one looks like a peak. Without it, 1.11 lies between 100 and 500 and 1.12 lies between 300 and 200, so only 1.1200 should be a fractal. The market-border code has the same weakness with MAX(oi) and MAX(strike), so I am covering it in a parallel test.

I prefer to exclude rows without a usable strike in the queries themselves, rather than rewrite the stored data. Old databases are read as they are, and tests insert blank rows directly. I still need to check every query these calculations use, including the neighbour lookup, not only the level selection. The test pins down that the put levels stay 1.0900 through 1.1200 and that the put fractals are exactly 1.1200 with the blank row present.